Declaring the held names in this file still takes a hand-written static initializer that loops over the held list and registers a call expectation for each name. That pairing is boilerplate, and it is easy to forget in other files. I want one declaration that both holds the names and requires every held name to run at the CI count.

Right now KVELO_HOLDS records the names into kvelo_holds_list. A separate lambda, kEveryHeldNameRuns, runs at static init and calls ::kvtest::ExpectCalls({n}, false) for each entry. The rule "every held name must run" therefore lives in an ad hoc initializer beside the macro. It is not part of the declaration itself, so a file can hold names without enforcing it. I want a variant macro, KVELO_HOLDS_ALL_RUN, that declares the held names and registers the same per-name expectation. Then this file can drop the lambda and keep only the comment that held names are counted here and in rt_files_cmds.h. The KVELO_REFUSES block stays as it is.

The new macro has to exist in the header that defines KVELO_HOLDS, and it should probably build on it so kvelo_holds_list is still produced. It also has to pass false the same way the lambda did. Other files using the same lambda pattern are worth a look, so they can switch too. A test should confirm that a held name that never runs still fails the check, and that the list contents are unchanged.